Today, writing a group member's syncmid and clearing a group's history each report only true or false. The callers cannot tell a refused or failed write from one that simply changed nothing, such as a mark already in place, a group with no messages, or a group whose tables don't exist. So the sync/clear and group/syncmid routes answer wrongly and log nothing useful. They should report real failures with a reason and treat harmless no-ops as success.

Right now update_syncmid runs a guarded UPDATE and maps the rows changed to a bool. So "already at that mid" looks the same as a database error. deleteGroupUserMessages reads MAX(mid) from the group's message table and reports false when that table is empty or the read fails. A missing table therefore counts as a failure, and a lost answer to the UPDATE can't be told apart from a refusal. I want both operations to hand back a mysql_util::Written, which carries state, affected, settled and problem. The bool versions then wrap it through changedFlag, so their existing callers keep working.

For syncmid I'm adding write_syncmid plus a read-back, syncmid_is. The controller can use it after a lost answer or a zero-row write to learn whether the mark is actually stored. For the clear, a missing table (error 1146) or a NULL max means there is nothing to change. When the answer is unknown but settled, I count members with firstmid or syncmid still below the newest mid, and zero means the clear is done. A test should cover a repeated syncmid write, an invalid mid below firstmid, a group without tables, and a lost clear answer. Each should get the right status.